Saving a sprite file is meant to reserve enough space up front so the output buffer never has to grow and be copied. It still does: the save path and the sprite writer disagree on how much room one sprite record needs. Make them agree.

`TSpriteFile::save` reserves `tableStart + count * (kTableEntry + kLongestRecord)`. Here `kLongestRecord` is the longest record: a 5-byte header, 512 run pairs of 4 bytes and 513 pixels of 3 bytes. That figure leaves out the `kRecordSlack` bytes that the RGB writers may store past the end. `TSprite::writeSprite` asks `writeInPlace` for `kMaxRecord`, a much looser bound of 1024 pairs plus 1024 pixels plus slack. Each request is therefore larger than the per-sprite share of the reservation. Probably `writeInPlace` grows the buffer once the room left runs short, so the reservation fails at its one job.

I'll define a single `kSpriteRecordRoom` in the sprite header: the longest record plus 4 bytes of slack. Both the reserve and `writeInPlace` will use it. In the encoder I'll add a `static_assert` that it covers the header, 512 pairs, 513 pixels and `kRecordSlack`. The 512/513 limit has to really hold for `encodeRecord`, so I'll recheck that limit before relying on it. A test should save many worst-case sprites, such as an alternating pattern, and check two things: the buffer's capacity never changes during the save, and the file reads back unchanged.